When a file or rotating-file log sink is configured with a file name or open mode longer than the fixed field that stores it, the value is silently cut. The logger can then write to a different file than the one configured, or open it with the wrong mode. Such configuration items should be rejected with a clear value error instead. For rotating sinks, the name must leave room for the history-file suffix.

The file and rfile helpers copy the configured "file" and "modes" values into fixed-size fields sized by KVRLOG_FILENAME_SIZE and KVRLOG_MODES_SIZE. Nothing checks length beforehand, so an oversized value is kept only in truncated form. For a rotating sink it is worse: the history files are named by appending ".<n>", so a name that barely fits can still overflow once the suffix is added. I want one check that a parser can call per item before storing it. It only concerns KVRLOG_HELPER_FILE and KVRLOG_HELPER_RFILE with a non-null key and value, and returns TRUE for anything else. The key match is case-insensitive, via g_ascii_strcasecmp.

The name limit is KVRLOG_FILENAME_SIZE minus one for the terminator, minus two more for rfile. That reserves a dot plus one digit, which I should confirm against how many history files rotation can produce. Modes are capped at KVRLOG_MODES_SIZE minus one. On failure the check sets KVRLOG_ERR_VALUE with the length and the limit for a name, and with the value and the limit for modes. The declaration goes in the shared header. The configuration parser probably still needs to be wired to call it. Tests should pin the boundary at exactly the limit and one past it for both sink types and for modes, plus mixed-case keys.